The window tests that add files, whether through the Add button or by dropping files or folders onto the list, read the list right after a single message pump. Adding probably no longer completes within one pump, so these tests can race. They should wait until adding has fully finished, so every check sees the final list.

Today these tests call Pump() after Click(kAdd) or DropFiles and then assert on list.Rows(): row counts, names, and info such as "00:00:06". That only holds if adding finishes inside one pass of the message queue. Reading each file's length or type now probably takes more than one pass, perhaps on a worker that posts results back. A single Pump() can then return before the rows or their tips exist. I replace Pump() with Settle(), which should keep pumping until no add work is pending. I still need to check that Settle really waits for that work and does not just drain the queue once. The same swap is needed in the folder-drop test and in the unreadable-file tip test.

The negative cases matter most. After a cancelled open dialog, and after a drop while a batch runs, the tests expect the count to stay at 5 and 4. With only a pump, or nothing at all, those checks could pass before late rows arrive and hide a bug. Settling first makes "nothing was added" mean nothing was ever added.